The test files include headers by bare file name, such as "guardian_monitor.h" and "test_support.h". That only works if every source folder is on the include path. Each include should name the header's path from the project root so the origin is plain. The formatting should also match across the test sources.

The guardian monitor test includes "guardian_monitor.h" and "test_support.h" by bare name. That resolves only when the build adds each header's own folder to the search path, which hides where a header lives and lets two headers with the same name collide. I'll spell the paths out from the root: companions/guardian/guardian_monitor.h and test_support/test_support.h. The sibling tests under gui, platform and the cleaner and quarantine companions get the same treatment. The build probably still needs a look, so that the project root is on the include path for the test targets.

While I'm in these files, I'm bringing them in line with a uniform format. In this test I realign the trailing comments on the NoticeRow fields, and PrintTo gets a multi-line body instead of a one-liner. None of this changes behaviour. The check is that every test still compiles and the parameterised cases keep the same names, since PrintTo still writes row.name.